For some stiff layers, following a mode past its cut-off fails. The real improper root never folds, falling towards v = 0 or levelling off, and the whole trace throws. It should stop past the farthest q d needed, report that no leaky part follows, and let the benchmark keep running.

Today the ImproperStretch constructor walks alpha down from 0 until the curve slope changes sign. It throws PathNotFollowed when alpha reaches the -0.99 limit without a fold, or when kMostSteps passes without one. Some stiff layers have a root that stays real and improper the whole way, so a whole mode is lost. I will give the constructor the farthest q d wanted, so it can stop once it is past that point. Reaching -0.99 will also become a normal end and no longer a throw. FoldPoint turns into an optional, so callers must check it.

This benchmark in BM_LeakyPartOfS1 now passes qd.back() as the limit and dereferences FoldPoint. S1 presumably does fold, but if it does not, the dereference is undefined. A test should pin both outcomes: a layer with no fold gives an empty fold and a warning, and S1 still gets a fold inside the grid.